The Windows UI-language naming (an id such as 0x0804 becoming "zh_CN", or 0x0404 becoming "zh_TW") has no test. It can only be reached through the system's own UI language, so a regression in the region-qualified names, such as Taiwan Chinese being named like mainland Chinese, would go unnoticed. We want this mapping pinned down for fixed language ids.

Today systemUiLanguage builds an LCID straight from GetUserDefaultUILanguage, converts it with LCIDToLocaleName, narrows the result and swaps '-' for '_'. Because the id comes from the machine, a test can only see whatever language the test box happens to run. I'll lift the conversion into a function in the win32 namespace that takes the language id as an unsigned short. It still returns an empty string when LCIDToLocaleName fails. systemUiLanguage then just passes the system id into it, and the function gets its own declaring header so the test can include it. That is simpler than faking GetUserDefaultUILanguage.

The test in the Windows suite should cover the cases the old comment named: 0x0804 zh_CN, 0x0404 zh_TW and 0x042A vi_VN. It should add 0x0C04 zh_HK, because the Chinese variants are where losing the region hurts, and en_US and de_DE as plain controls. Each failure message should report the id that failed.